In history mode, switching the text view from one form to another (for example Month to Week, or to Day) leaves lines from the earlier form in the list. This happens while the new form is still loading, and also when it is refused, such as "Please select month" for Day. The list should show only the header line until the chosen form's own lines arrive, so stale numbers are never mistaken for the new form.

Today ChooseForm returns early when the display is inactive or the kind is kNone. Otherwise it calls ApplyFrame with the frame for the new kind, which resets the chart, and then sets kind_. After that the Day form may be refused through FormRefusal, or the form may wait for a read. Nothing clears lines_, so the text list keeps whatever the previous form wrote. A refused Day therefore still shows the Month or Week lines under the notice. The fix is to call ShowHeaderOnly right after ApplyFrame. Then the chart and the list both start empty for every form choice. Later code can fill the list in when data is ready, and a refusal leaves just the header.

A test should step through Month, Day, Week, Day in text mode. For each step it should check the notice texts, the line count below the header, and the first data line. While I'm in this area, the progress indicator is being kept on top of whichever area page is shown, and the test should also check that showing progress does not widen the charts.